Deleting a picture from a page marks the composition as changed, yet closing the composition afterwards may not warn about unsaved work. Closing after such a delete should ask "Composition have been changed, quit anyway ?" and stay open when the user answers No.

The existing test already checks that deleting the selected picture sets `doc.getChanged()` to true, updates the z-order to {1, 0}, and repaints so the deleted picture's area turns white. What it does not cover is the consequence users care about: closing the document afterwards must prompt before discarding the change. I probably need to look at `OnCloseDocument` and the delete path, to confirm that the delete sets the same changed state the close guard reads rather than only a separate view-level flag. I also want to confirm that the close guard asks when that state is set.

The test should pin down three things. Answering No makes `OnCloseDocument` return false. Exactly one message is shown. Its text is exactly "Composition have been changed, quit anyway ?", grammar included, because the message helper records the literal string. I script the answer through `messages.scriptAnswer(MessageAnswer::No)` before calling close, so the prompt resolves deterministically. Checking the count guards against a duplicate prompt or a stray earlier message.